The scan leaves out the program's own folders only at the top level of a task. A backed-up home folder holds them several levels down, so they get copied. Separately, when a task folder is given as a symlink, the scan should run on the folder the link names.

In processPair, the isBootItemNotToCopy check on a.path and b.path runs only when atRoot is true. The program's support and index folders can sit deep inside a task folder, for example home/.local/share/Quillmere, and at that depth they are never tested. I could pass the own-folder list further down or special-case home folders. Instead I drop the atRoot condition so the policy is asked at every level. It is a path comparison, so the per-pair cost is probably small, but I still need to check that on large trees.

For links, foldersAreValid now takes its folders by reference and writes back the resolved folders from validation. ScanOneTask should record source and dest on the TaskScan after validation, so the caller can pass them to run.setTaskFolders. When validation refuses the pair, the return happens first and the fields stay empty.

Tests should cover two things. A nested support folder is left out while its siblings are copied. A linked source is scanned as its real folder, and the link itself is left intact.